The virtual camera cannot play the flash data-block side of the protocol (action 0xCC): there is nowhere to hold firmware, calibration or plain data blocks per type. Because of that, firmware updates and block reads/writes cannot be tested against it. We want the vcam to hold such blocks and answer those actions. Tests should be able to seed or erase blocks, read them back, see the running firmware version, and inject transfer faults.

The Camera class in this header exposes identity, parameters, faults and frame synthesis, and its protocol summary points only to ll/usb/protocol.h. Nothing covers the data-block actions, so a host-side updater or calibration loader has nothing to talk to. I keep the block store and its fault and stat records in a separate flash_store.h, because the header is already large. Camera then gets a thin public surface. set_flash_block stores a type's version and bytes. erase_flash_block leaves a type with no valid data and version 0xFFFF. flash_block reads a block back, set_flash_faults and flash_faults set and report injected faults, and flash_stats gives counters. firmware_version reports the running firmware, which is the product string's third field. The protocol handling itself belongs in Impl, probably in its own source file, with a FlashStore member.

Edge cases to cover. A firmware write takes effect only at the next reset of target 0, after the camera leaves the bus and returns. Types 2 and 3 make the camera restart by itself. Erase can hold off with repeated "erasing" acks. A chunk can be refused, can fail its CRC, or can get a skipping ack. Tests should pin the version change after a reset, the erased state (0xFFFF), and each fault firing once.